The offline receiver rig reaches into the main window layer to get the receive path and its ports. That ties offline processing to GUI-side code. The receive path now sits with the DSP code under the Nerix namespace, and the rig should use it there, so that offline tools depend only on the DSP layer.

Today ReceiverRig includes mainwindow/ReceivePath.h. Its constructor takes a mainwindow::ReceivePathPorts, defaulting to an empty one, and it holds a std::unique_ptr<mainwindow::ReceivePath>. The receive path, block drivers and their port interfaces are moving into dsp/ under Nerix, so this header has to follow. I'll include dsp/ReceivePath.h, switch the constructor parameter to Nerix::ReceivePathPorts, and switch the owned path to Nerix::ReceivePath. Keeping a forwarding alias under mainwindow would be tempting, but it would leave the offline code naming the GUI layer, and that dependency is exactly what the move removes.

The matching .cpp has to construct Nerix::ReceivePath with the same arguments. The offline runner's Collector now derives from Nerix::BlockOutput and takes Nerix::BlockDrivers from rig.path->Drivers(). Its aggregate port initializer with nullptr entries and a single engine pointer still needs to fit the new ports struct. The default-constructed ports argument should still build a working rig. The existing offline and driver tests should pin that down once they compile against the new names.